The store object that holds the five data files does everything: it reads and checks them, keeps the encryption key and the password, manages the working copies, and seals itself when the run ends. The working set also hands every caller a writable reference to it, so any window or helper can change the data folder or the working copies. That skips the working set's own care: bringing back copies changed from outside, tracking unsaved changes, and keeping changes aside. The working set should be the one writer. Everyone else should only read, and every change should go through a named operation on it.

Today WorkingSet holds a single DataFileSet in m_set and sends everything through it. The constructor seals it from the session's atEnd hook, or at once if the session has already ended. save() calls m_set.sync() and brings back every refused file. keepAside() hands m_set to UnsavedChanges::keep. endRun() checks m_set.isSealed() and deletes the working copies. ensureWorkingCopy, bringBack, recordBytes and the rewrite helpers all use the set's working-copy methods. On top of that, files() has a non-const overload returning DataFileSet&, so any holder of the working set can call unlock, sync or a rewrite behind its back. When that happens the bring-back and "behind" bookkeeping never runs.

The root of the problem is that DataFileSet mixes three jobs. The first is what can be read and checked of the five files without changing anything: paths, structure checks, opensWith, rulesOf, isEmptyDataFolder. The second is the at-rest form: the key, unlock, boundRules, generation. The third is the working copies: reading, rewriting, restoring, changedOutside, sync, sealing and the password line. I mean to split the last two into AtRestForm and WorkingCopies. DataFileSet stays as the read-and-check part. WorkingSet owns all three and exposes each only as a const view, through files(), form() and copies().

I could have kept the monolith and only deleted the non-const files(). But then every mutation a window needs would become another forwarding method on a class that is already too big. Read-only callers would also still reach unlock and the key through the same type. With the split, RegionalConversion::mendFromSealedRules can take just the const AtRestForm it needs, and carriedSeparator can take just the WorkingCopies. The writing paths, UnsavedChanges::adopt and RegionalConversion::convert, take a mutable WorkingCopies, which only WorkingSet can hand over. So I add adoptKeptChanges and convertToMachineRules as thin wrappers around them. I also add inline named methods for writeSuppliedSet, unlock, making and deleting the working copies, changePassword and encrypt. The UnsavedChanges include moves to the header because the new signatures use its types.

The seal has to move with the copies. Both the atEnd lambda and the hasEnded branch must seal m_copies, and endRun must ask m_copies.isSealed(). Otherwise a sealed state on one object would not stop writes on the other. ensureWorkingCopy still tests existence through m_set.atRestPath and m_set.workingPath. Those are pure path queries, so they stay on the set, while changedOutside and restoreWorkingCopy go to m_copies. The result type of sync becomes WorkingCopies::SyncResult. I still need to check that m_form and m_copies are declared after m_set and built against it, since they refer to the same places and files.

Every caller of the writable files() has to be moved to a named method or to the matching const view. That includes the password windows, the first-start path, the adopt-kept-changes prompt and the regional conversion. Anything that read isEncrypted, key(), boundRules() or generation() from the set now reads it from form(). UnsavedChanges::keep and adopt, and RegionalConversion::convert, need their signatures changed to take WorkingCopies. All of these need a look across the project.

Tests should pin down the behaviour that must not move. After the session ends, nothing is written into the data folder, including when the working set is built after the end. A refused save still brings the working copy back and reports why. endRun deletes the working copies only when nothing is behind or a keep succeeded. A copy changed or removed from outside is still brought back before a read or rewrite. Adopting kept changes and converting to machine rules through the new wrappers should give the same files as before. Finally, a compile-level check should confirm that no caller outside WorkingSet can get a non-const DataFileSet, AtRestForm or WorkingCopies.